Work per scan pass grows without limit as the image gets bigger. The segment and scanned-pair budgets scale with region area, so on very large frames full of fine texture or noise a pass can keep and pair a huge number of segments. Those pairs grow with the square of the segments, which makes decoding slow. The budgets should have a fixed ceiling, set high enough that the largest symbol at the finest module size still reads in any frame.

BudgetOfRegion now gives one segment per 128 pixels of area, with a floor of 64 and a cap only at INT32_MAX. It gives one scanned pair per 64 pixels, with the same floor of 64 and no upper cap at all. Texture makes a segment every 10 to 100 pixels and pairs grow with the square of the segments, so the budget rises with area and never stops a noisy megapixel frame. A symbol, though, needs a fixed amount of work however large the frame around it is. A 144 x 144 symbol at 3 px modules makes about 1100 segments and 800 pairs in the pass that reads it. So a constant ceiling, kMost = 4096, on both budgets is the right bound. It leaves several times the headroom a real symbol needs. I'm not scaling the ceiling by some other factor, because anything tied to area brings back the growth.

I'll clamp both fields with the same [kLeast, kMost] range. Small regions still get 64 of each, and mid-size regions keep their current values until area/128 or area/64 passes 4096. The comment also needs the largest-symbol figures so the ceiling can be justified later. Tests should check that a large frame caps at 4096 for both budgets, that small frames are unchanged, and that a full-size 144 x 144, 3 px symbol inside a large noisy frame still decodes.